Filename sanitizing gives different results depending on the process locale. Under a single-byte locale, bytes inside UTF-8 characters can be treated as whitespace and trimmed, or upper-cased when checking reserved device names. That corrupts non-ASCII names. Sanitizing should behave the same in every locale.

Right now `to_upper_copy` calls `std::toupper` and `is_space` calls `std::isspace`. Both consult the current C locale. In the "C" locale they only touch ASCII, but in a single-byte locale such as Latin-1, high bytes can count as letters or spaces. Bytes that belong to multi-byte UTF-8 sequences can then be rewritten during upper-casing, or classified as whitespace and stripped by `trim_trailing`. Either way a valid UTF-8 filename ends up mangled. Setting or resetting the locale around these calls would affect the whole process and isn't thread-friendly. Passing a `std::locale` object would add weight for no benefit.

I'll hard-code the C locale's rules instead: map 'a'..'z' to upper case, and treat exactly space, \t, \n, \v, \f and \r as whitespace. With that, `<cctype>` is no longer needed. Reserved device names are ASCII, so comparing against them still works. Tests should feed names with UTF-8 characters, including trailing ones, under a non-C single-byte locale, and check that the bytes survive unchanged. They should also check that ASCII trimming and reserved-name detection still behave as before.